Today the main window can only write Google Pinyin's .dic dictionary, with readings taken character by character from the pinyin library. The core already knows other engines' formats, such as Google TSV, Fcitx5, libpinyin, Rime, Microsoft and Gboard, but the window gives no way to reach them. I want to choose the output format and the reading mode (per character or whole word) from the window's system menu. The browse buttons should follow that choice in extension and file type, and Google Pinyin's existing behaviour should stay the default.

At present `BrowseOpenClick` fills the output path by appending a hard-coded ".dic" to the input filename. `BrowseSaveClick` sets `DefaultExt` to "*.dic" and the filter to "Google辞典文件|*.dic". `RunState` is gaining a `profile` and a `readings` field, defaulting to `Profile::Default` and `ReadingMode::Char`, and `ConvertList` is expected to honour them. So this file only has to let the user set those two fields, show which ones are in effect, and make the browse dialogs use the chosen format's extension and file type.

The window has no menu bar, and adding one would change its layout. Its system menu is already there, so I'll put two groups in it through the toolkit's `AddSystemChoices`: "词库格式", with one item per entry in `Profiles()`, and "读音", with the two reading modes. I keep a small local table, `kReadings`, that pairs each mode with its label in menu order, and I store the two submenu handles. `Profiles()` puts Google Pinyin first, so at startup I set `run_.profile` to the front entry and the readings to `DefaultReadings` for it. For the default format that should give `ReadingMode::Char`, which matches what the window did before.

Choices arrive as `WM_SYSCOMMAND`. Under Wine, items in the system menu's submenus arrive as `WM_COMMAND` instead, so I also handle `WM_COMMAND` when lp is 0 and the high word is 0. Both paths go through one `OnSystemChoice`, which uses `tk::ChoiceIndex` against `IDM_PROFILE` and `IDM_READINGS`. Choosing a format resets the readings to that format's default, because a user switching to an engine format almost always wants whole-word readings. Choosing a reading afterwards overrides that. Any unrecognised id returns false: from `WM_SYSCOMMAND` it falls through to the default handling, and from `WM_COMMAND` it continues into the existing button handling. That matters because move, close and the other ordinary system commands must still work.

`ShowChoices` puts the check marks on the current items. It finds the format's index by pointer arithmetic from `InfoOf(run_.profile)` into `Profiles().data()`, which assumes `InfoOf` returns a reference into that same vector; I should confirm that. For the readings it searches `kReadings` and stops at the last entry, so a mode missing from the table still shows a check rather than indexing out of range.

In the browse dialogs the suggested output name becomes the input path plus the format's extension, so it never reuses the list's own name. For the default profile the save dialog keeps "*.dic" as `DefaultExt` and keeps the old filter text, which is the fileType and extension the table gives it. For the other profiles it uses the extension without its leading dot, built from a `u16string` copy of `format.extension`. The filter joins fileType and the extension with "|*", so fileType must never contain '|'. The table test checks that.

Tests should pin down several things. The table must list Default first with "Google辞典文件" and ".dic", every entry must have a non-empty display and file type, and every extension must be longer than one character. The default readings must be Char for Default and GoogleTsv and Phrase for every other format. The window tests should send `WM_SYSCOMMAND` with each format and reading id and compare the output against the command-line tool's, zeroing the embedded timestamps for Rime, Microsoft and Gboard first. Finally, a run without any menu choice must still produce byte-identical Google output.